The game-window tests each carry their own copy of the code that reads the frame PNG a run writes, decodes it and sums a pixel's red, green and blue. The copies drift in small ways and clutter every test. These tests should share one way to load a frame and read a pixel, so new window tests stay short and consistent.

In this test, the sample-game window check has a local read_bytes that pulls the PNG through an ifstream and istreambuf_iterator into a byte vector. It hands that to gui::decode_image. Then an `at` lambda indexes frame->pixels at (y * width + x) * 4 and adds the first three channels. The front-end main-page test does the same with its own file_bytes and its own lambda. The program-run helper in the testing namespace already has a read_file returning a string. So the natural home for this is beside run_game_program, as read_frame_png and pixel_sum in quorvel::game::testing. The header then needs gui/error.h, gui/textures.h and <expected>, and the source needs gui/image.h.

Here I drop read_bytes and the fstream/iterator includes. I keep the `at` lambda but make it call testing::pixel_sum, so the bar and content assertions read as before. The decode errors still come back through the expected, so ASSERT_TRUE with the error message keeps working. The helper does no bounds check, the same as the lambda it replaces, so coordinates must stay inside 1280 by 800. The existing assertions pin that behaviour down. A wrong offset or a channel mix-up would show as failing bar sums.